The call tracker conflates Q.931 call references of different lengths. A one-octet 5, a two-octet 5, and an over-long field ending in 00 05 all land on the same call. Calls should be keyed by value and length, and references longer than two octets should touch no call.

Today `OnMessage` skips only the dummy reference (length zero) and the global reference (value zero). It builds the `Key` from line, TEI, `call_ref` and the side that chose it. `call_ref` is a 16-bit value, so a field of three or fifteen octets is probably cut down to its last bytes when the header is read. A one-octet and a two-octet reference with equal value also compare equal. That lets a stray RELEASE COMPLETE with a long reference close or alter an unrelated call. I'll add the length to `Key`, defaulting to one octet so existing construction still reads sensibly. Since `operator<=>` is defaulted, the two forms then order as distinct keys. I'll also reject lengths above two octets outright rather than try to represent them, because nothing shorter can hold such a value faithfully.

A test should feed a one-octet SETUP 5, a two-octet CONNECT 5, and RELEASE COMPLETEs with a fifteen-octet field and a three-octet field that both end in 5. The one-octet call must stay open with one message. A separate two-octet SETUP/CONNECT pair for 7 must end as answered, giving exactly two calls. Other `Key` constructions elsewhere still need a look.